When `publish` fails, its failure messages are printed to the same stream as its progress lines. A script or CI job cannot separate "why it stopped" from ordinary chatter. Some server answers also read badly. A release the server refuses, for example an older version than the one already published, probably comes through as a raw response body rather than the reason the server gave. When the build is already on the server, the run says "server rejected upload, skipping", which sounds like an error. Failures should go to stderr, refusals should read as plain sentences, and an already-published build should say so.

Today the publisher's `ServerAnswers` test captures everything through `Capture::write` into one text buffer. It then compares the last lines of each run, with the `[publisher] ` prefix `P` stripped, against an expected tail. Nothing in that path can tell a failure line from a progress line, because every line goes through the same stream. The expected tails show this. "server check failed, HTTP 502: …", "upload token refused by the server (HTTP 401): …" and "unexpected server response: …" all sit next to "server msg=1" and "upload success" with nothing to distinguish them.

I want failure lines to reach the error stream on the command line and still be checkable in tests. The publisher side gets a separate way to report a stopping reason, and the `Output` sink gets a `write_error` that `Capture` can override. Routing to stderr is controlled by `set_failures_to_stderr`. The test turns it on for this case and turns it off again through a small RAII `Restore` struct. That way a failed `ASSERT` inside the loop cannot leave the setting on for later tests. The default appears to be off. Whether the command-line entry point actually switches it on still needs a look.

In `Capture`, I mark error-stream text with a leading "!" and keep it in the same buffer. I don't keep a second buffer because the test compares an ordered tail, and the important cases mix streams. "server msg=1" is ordinary output and is immediately followed by the failure "!unexpected server response: {'msg': 1}". Two separate vectors would lose that order. Because the mark now comes before the prefix, the prefix-stripping loop has to peel the "!" off first, strip `P` from the rest, and put the mark back. A line without the prefix still shows up as "(no prefix) …", keeping its mark.

For the wording, a JSON error answer's "detail" should be shown as a sentence. A 409 with a detail becomes "the server refused the release: " followed by the detail. This is the same whether the refusal comes from the check request or from the upload itself, so the upload case does not get an "upload failed" prefix. Other statuses keep their lead-in but use the detail when there is one, so a 400 reads "server check failed, HTTP 400: app_name, version, os and arch are required". When the body is not JSON or has no detail, the old behaviour stays. The 502 HTML page and the 800-character 500 body are still cut to their first 500 characters. A `msg: false` answer is not a failure. Its result stays true and its line is unmarked. The text becomes "already published: Shop 1.2.0 for linux/x64 is on the server; nothing uploaded", which probably reflects the name, version and platform of the build that `make_build` creates.

The edge cases I want covered are these. A 409 whose body is not JSON should fall back to the "HTTP 409: <body start>" form rather than producing an empty sentence. An over-long detail should be capped like a body. The mark must appear only on the line that says why the run stops, not on the "server msg=…" line before it.

The test should check each existing failure case with its "!" mark, and the already-published case unmarked with its new text. It should also cover the new cases: a 409 on the check, a 409 on the upload after a successful check, and a 400 with a detail. The existing check that only a wanted upload leaves anything in `publish/` stays as it is.